After scanning studio A, the heads show up in the studio list, but the navigation grid is not checked end to end. We need to know that the grid draws one block per found head, each with its name and status, and that clicking a head's block selects it and loads that head's settings into the control panel. Today a scan could fill the list while the grid stays empty, or a click could show the wrong head's flash and model levels, and no test would fail. The scan test should cover this path from scan to panel.

The existing scan test simulates studio A with heads 1, 3 and 10, plus head 2 in studio B. It checks that the studio list, read through accessibility, holds entries such as "CH-10 Not define". It says nothing about the navigation pane or the control pane. I want the same scan to also prove that the grid in the CNavigationFormView has one block per head and that a click on a block shows that head in the panel. Each block spans CNavigationGrid::kRowsPerBlock rows, and the title text probably sits at row offset 1 of each block. So I read column 0 at kRowsPerBlock*i + 1 and expect the titles "  CH-01  Not define", "  CH-03  Not define" and "  CH-10  Not define". The spacing has to match what the grid actually renders. I still need to look at how the grid formats its titles.

If every head reported the same levels, a click that opened the wrong head would still pass. So I give CH-03 (heads[1] after ParseHeads) a flash level of 72 and a model level of 33, values that no other head has. I click the centre of the visualRect for row kRowsPerBlock+1 and expect currentIndex() to be 1. The second block must be CH-03 and not head 2, because head 2 belongs to studio B. That makes shownCount() equal to 3.

The scan and the simulated delays between 5 and 40 ms run asynchronously. So I use QTRY_COMPARE both to wait for the grid count and for the first panel field. The model level is set in the same update, so a plain QCOMPARE is enough for it afterwards. I find the panel labels by accessibleName ("Flash level", "Model level"). I compare their text against FormatPowerLevel so the check does not depend on the exact formatting. This needs navigationPane(), controlPane(), grid(), shownCount(), QuickGetText and currentIndex() to be reachable from the test. Those accessors and the label names may have to be added or exposed elsewhere.